Every control handles its XML attributes in OnAttribute, using a chain of name comparisons that falls through to the base class. The GIF player's "skin" attribute is handled this way. The other controls are moving to a single, shared way of declaring their attributes, and the GIF player should do the same. The goal is that all controls read alike. Attribute behaviour, including return codes and the fallback to SWindow, must stay exactly as it is.

SGifPlayer::OnAttribute handles "skin" inline and passes every other name to SWindow::OnAttribute. It returns E_FAIL if there is no application or the skin pool has no skin by that name. It returns S_FALSE if the skin is not an SSkinAni. On success it sets the animation skin, and it calls JoinTimeline only if we are not loading and the control is visible. The slider, tab control and scroll view are being converted to a static SAttrTable built per class. Their OnAttribute calls Apply, and if no row matches, it chains to the parent. I follow the same shape: GetAttributeTable returns a function-local static table with one "skin" row. That row is a lambda taking the player by reference, so it reaches GetScale, SetAniSkin, IsVisible and JoinTimeline through that reference.

I do not use ParseSkinAttr here, even though the other controls do. That helper stores a skin name. This control needs the resolved SSkinAni object and its distinct S_FALSE result for a non-animated skin, so I move the body over as it is rather than forcing it into the helper. The header still needs a look: it must declare the static GetAttributeTable and include the SAttrTable header. A test should check that an unknown skin name gives E_FAIL, a non-animated skin gives S_FALSE, and an animated skin applied at runtime joins the timeline when the control is visible. It should also check that an attribute SGifPlayer does not handle, such as a common window attribute, still reaches SWindow.